A static-analysis pass over the Win32/MFC compatibility layer flags this file and others. Unbraced single-statement `if` bodies trip the readability brace check. The deliberate LPARAM-to-pointer cast in the draw-item reflection trips the int-to-pointer performance check. The file should pass the project's clang-tidy checks cleanly so that new warnings stand out. Behaviour must not change.

The file's helpers `SetButtonState`, `CancelMode` and `ReflectDrawItem` use bare single-line `if` bodies for their early returns and for the calls to `CancelPress` and `MouseCapture::Release`. `ReflectDrawItem` also turns its LPARAM into an LPDRAWITEMSTRUCT with `reinterpret_cast`. That cast is intentional: the draw-item request arrives in the message's pointer-sized parameter, so no other representation exists and the warning is noise. I will brace every `if` body and keep the statements and conditions exactly as they are, so null handwindows still return 0 or FALSE. I will silence the cast warning with a targeted `NOLINT(performance-no-int-to-ptr)` on that one line instead of disabling the check project-wide, because other int-to-pointer casts should still be flagged.

The same sweep probably has to touch the message-map `Invoke`, the capture watch, `MAKEINTRESOURCE`, the button control and the window helpers. Those get the same braces, plus NOLINTs for the draw-item cast and resource IDs. The closing braces end up at column zero, apparently from an automated fix. That formatting is odd, but it does not affect behaviour. No new test is needed. Existing button-press, cancel-mode and owner-draw tests should still pass unchanged, and a clang-tidy run over the file should report nothing.